The demo seeding writes its vendors and employee links with SQLite-only SQL ("INSERT OR IGNORE") through a SQLite connection. Now that the server can also run against PostgreSQL, the demo cannot populate a PostgreSQL database. Demo mode should work on either engine and produce exactly the same vendors, names, active flags and employee links as today on both. That keeps demos, and the end-to-end tests that now run every case on both engines, consistent. The demo data should stay deterministic and identical to what the SQLite demo produces now.

Today `seedDemoData` takes a `Connection`, opens a write transaction, and returns false if `vendorCount` is already above zero. It then inserts the fixed vendors and the generated ones with `INSERT OR IGNORE INTO Vendor`. Next it reads back the active vendor IDs with `SELECT VendorID FROM Vendor WHERE Active = 1 ORDER BY 1` and inserts links for employees 42, 7, 314 and 1001 with `INSERT OR IGNORE` into the cross-reference table. It skips `kUnlinkedFrom42` for employee 42 and finally adds `kLinkedTo42`. All of that is tied to SQLite: the SQL dialect, the connection type, and reading back from the database in the middle of the work. Its neighbours are going the same way: `loadVendorDocument` and `importVendors` are leaving their SQLite-bound homes. So the demo has to stop speaking SQL at all.

My plan is to make this file compute the demo data as plain values, a `DemoSample` with a `vendors` list and a `links` list. Whatever storage layer backs each engine then writes it with its own dialect. I could instead write a PostgreSQL twin of `seedDemoData` using `ON CONFLICT DO NOTHING`. That would duplicate the generator, and the two copies could drift, which defeats the aim of identical data on both engines. Computing once and handing off data keeps one source of truth. I wrap it in a function-local static, `demoSample()`, so it is built once and shared.

The hard part is keeping the output bit-for-bit the same as the SQL version. `INSERT OR IGNORE` meant the first row with a given ID wins, so a fixed vendor kept its name and Active = 1 even when a generated vendor drew the same ID. I reproduce that with a `std::map` from ID to index: a later vendor whose ID is taken is dropped. I must still call `random.next()` for that vendor's name and active flag exactly as before, so the sequence that follows doesn't shift. Building the name and flag before calling `addVendor` does that. The generated IDs `100 + i*3 + (0..2)` cannot collide with each other, so collisions only come from fixed vendors.

The link pass used to walk active vendors in ID order. Iterating the map gives ascending IDs, and checking the stored `active` flag of the winning entry matches what the database would have held. So the `position % everyNth` stepping lands on the same vendors. Link duplicates were also silently ignored, most likely when `kLinkedTo42` names a vendor that employee 42 already got from the stride. A `std::set` of (employee, vendor) pairs keeps the first occurrence and preserves insertion order in `links`.

Two behaviours leave this file: the check that skips seeding when vendors already exist, and the transaction. Whoever writes the sample into each engine probably has to keep both. That means seeding only an empty database and committing it atomically, and the storage code for both engines still needs a look to confirm this. Any caller of `seedDemoData` also has to move to the new entry point. The HTTP tests' `startDemo` expects the empty PostgreSQL database to be seeded at start.

For tests, I want to check that `demoSample()` is stable across calls. Vendor IDs should be unique, fixed vendors should keep their fixed names and be active, and links should have no duplicate pairs. Employee 42 should have no link to a `kUnlinkedFrom42` vendor unless `kLinkedTo42` adds it back, and every `kLinkedTo42` vendor should be linked to 42. End to end, the demo document for employee 42 should come out the same on SQLite and PostgreSQL.